The launcher's script-preparation step has no test coverage. Before the embedded script runs, the interpreter should be able to read the script path as `argv0` and a matching argument count as `argc`. Bare hexadecimal literals should also be turned into decimal, while quoted text is left alone. A regression test should pin this down so that off-by-one errors in the argument vector, or over-eager literal rewriting, are caught.

The preparation routine takes an interpreter, the script text and the argument vector, plus an empty trailing string. It probably does two things. It rewrites numeric literals such as `0x10` into decimal so the interpreter accepts them. It also sets interpreter variables from the vector. The vector's first element is a placeholder program name, `fennick.exe`. The real path is the second element. Reading element 0 for `argv0`, or counting all three entries for `argc`, is the mistake I most want to catch.

I'll use a small CRLF-terminated script holding one bare `0x10` and one quoted `"0x10"`. After preparation, the first becomes `16` and the quoted one stays as it is, with the CRLF line ends intact. Through `quarnGetVar` I check that `argv0` is `C:\box\fennick.exe` and that `argc` is `"2"`. I assert both variables are non-null before dereferencing them. Creating an interpreter probably records it in the global `quarn_current`. Once the test's interpreter is destroyed that pointer would dangle, so the test resets it to null. The test needs the interpreter header, and it goes in its own anonymous namespace after the embedded-script tests.